The test helper that answers only `read_id` carries its own full set of `protocol` overrides, each one reporting a failure. This repeats what other test fakes already do. Every change to the `protocol` interface then means editing this stub by hand. I want the helper to keep its behaviour with almost no code of its own: return the preset identification, and flag any other exchange as a fault.

Right now `id_protocol` derives straight from `protocol`, constructed with a null argument, and keeps the identification in a public `id` vector. `read_id` returns that vector. Every other virtual (`command_d1`, `restart`, `read_memory`, `write_memory`, `clear_stat` and the rest) calls a private `unexpected()`, which does `ADD_FAILURE() << "only read_id is expected"`. The channel tests' `memory_protocol` has a similar hand-written block of failing overrides, though its `read_memory` and `write_memory` work on a byte array and its `read_id` fails. So each fake has to track the full interface, and the failure wording can drift between them.

I plan to base `id_protocol` on a shared recording fake from the test support headers. It will pass the identification bytes to that fake's constructor and restrict it to the single exchange by setting `only = "read_id"`. The helper then drops its direct include of the protocol header and includes the support header instead. I still need to check whether any test reads `id_protocol::id` directly. The shared fake has to expose the preset bytes in a compatible way, or those call sites have to change. The failure message for a stray call will probably come from the shared fake, so any test that matches on the exact text needs a look. A test should pin down two things: `read_id` returns exactly the bytes given, and any other call, such as `read_memory` or `pulse`, produces a non-fatal failure instead of passing silently.